The launcher has two problems once an older suite has been removed. Renaming the leftover folder should put "1.0 " in front of the last path component, whatever the path's length. Running an uninstall command taken from the registry must start the right program. Today an unquoted "C:\Program Files\..." could end up starting "C:\Program.exe", and a bare name could be found beside the launcher on the disc. Both cases need reliable, testable behaviour.

The header currently declares only AssociationCommandLine. I am adding two pure helpers next to it so the launcher's logic can be unit-tested. MakeOldFolderPath splits on the last backslash only. Forward slashes are not separators, so "C:/Apps/Suite" becomes "1.0 C:/Apps/Suite". A trailing backslash yields an empty last component, so "C:\" gives "C:\1.0 ". It returns a std::string, so there is no fixed buffer. The tests pin names of 95 and 96 characters and parents of 400 characters. They probably guard against an old size limit, which I still need to check in the caller.

For UninstallProgramPath I do not hand the command to the system's search, because that would try "C:\Program.exe" first for an unquoted path. A quoted first token is taken as the program. Otherwise I take the shortest prefix that ends at a blank or at the end, ends in ".exe" (in any case, since "UNINST.EXE" must match), and names an existing file. A folder named "My.exe Tools" then gets skipped. A bare name is looked up only in the system folder. Any other path must be absolute, either drive or UNC. Existence is checked through the injected FileExistsTest, so the tests use a fake machine. The tests should also cover InstallShield's -f"..." argument and leading blanks. The launcher code that calls these helpers needs changing too.